Every kept draw call in a frame gets its own fresh copy of the vertex bytes it reads, and of the index bytes when it is indexed, every frame. In a scene that repeats frame after frame from buffers nobody writes to, we copy the same bytes again each time and hold two full copies while the last frame and the current one both live. This costs memory and copying time on exactly the static frames this mechanism is meant to make cheap. When a buffer's bytes have not been written since the last frame kept them, they should be reused rather than copied again.

Right now `Keep` fills a `Command` with the call, the device state and the first vertex, then assigns the vertex range out of `state.Stream->Data()` into a `std::vector<std::byte>`, and does the same for the index range when the call is indexed. Each command owns its bytes by value. `RepeatsLast` compares those vectors element by element against the last presented frame's command at the same position. `DrawCommand` rebuilds a buffer from them when the live buffer's revision has moved on. So a static frame pays for a full copy per draw and then a full byte comparison per draw.

The last frame's command at the same index already holds those bytes, and it recorded the buffer revision at the time. If the new call reads the same buffer at the same offset and length, and `Unchanged` still holds for that recorded revision (not locked, same revision), the bytes in the buffer are exactly the ones already kept. I want to hand out the same storage. That means the command fields become `std::shared_ptr<const std::vector<std::byte>>`. The vectors are shared between two frames' commands, so the bytes must be immutable. I'll add a helper `Bytes(buffer, begin, size, indices)` that looks at `last_[frame_size_ - 1]`, guarded by `last_valid_`, an index bound against `last_size_`, and not being a clear. It returns the kept pointer when everything matches, and otherwise makes a new copy.

I could instead compare the buffer's bytes against the kept copy and reuse on equality. But that reads everything anyway, and the revision counter already answers the question cheaply. I could also try to share across any earlier command, not just the one at the same index. The same-position match is what repeated frames produce, and it keeps the lookup constant-time. The offsets have to be derived the way `Keep` derives them: `Call.First * 2` for indices, which matches the 16-bit assumption `DrawCommand` already makes, and `FirstVertex * Stride` for vertices. The buffer identity check compares raw pointers from the state's shared pointers. A `static_cast` is needed because the index and stream members are probably distinct types.

Edge cases. The last command may have been non-indexed, so its `Indices` is null, and I check `kept` before dereferencing. A non-indexed call now stores a null `Indices` and an `IndexRevision` of 0, rather than leaving the old revision behind. `RepeatsLast` needs a comparison that treats the same pointer as equal, two non-null pointers as equal by contents, and two nulls as equal. That gives a fast path when storage is shared and keeps the old semantics when it isn't. `DrawCommand` has to dereference the pointers when rebuilding. For indexed commands the index pointer is set whenever `Call.Indexed` is true, so that holds.

`Release` already drops the state's texture, stream and index references. It now also has to reset `Vertices` and `Indices`, or released commands would keep shared byte vectors alive. The header needs `<memory>` and the new member declaration. I should still check whether anything else reads `Command::Vertices` or `Indices` as vectors and needs adjusting.

Tests should pin down several cases. Two identical frames over an unwritten buffer share the same vector, compared by pointer. A write or lock between frames forces a new copy. A changed offset, size or buffer also forces a copy. A non-indexed call after an indexed one at the same position doesn't touch null. Held commands still draw correctly, from rebuilt buffers, after the live buffer is overwritten. And releasing the last frame drops its references to the bytes.